The saving tests are about to break. The program is starting to forbid blocking work on the GUI thread: waiting on the library, the key store, or child processes. These tests run on the GUI thread. Today they call the library directly (reading summaries) and make the synchronous save through `flushSaveNow` as a plain call. Once the guard is in place, these calls will trip it. The saving tests should keep checking the same behaviour. The library access they do only to observe or settle state should happen away from the GUI thread. The synchronous save should be made the way the program really makes it: on the GUI thread, only as it quits.

Right now the saving tests reach straight into the store from the test's own thread. In the test where a synchronous save supersedes a background write, `store->summaries()` is called directly so the queued, failing background write is known to have run before writes are mended. Several other tests call `session->flushSaveNow()` and check its boolean, the save error, or what ended up stored. These cover the failed synchronous save, the missing library with its "The library is unavailable…" message, the deck that never had a card, deleting every card, the failed write of the empty deck, and saving after discard. The test thread is the GUI thread, and the GUI thread is about to be barred from waiting on the library. So each of these direct calls would now trip the thread guard.

Two different kinds of call are mixed in here, and they need different handling. The summaries read is only observation: it waits behind everything queued before it. It can move onto a thread of its own through the fixture's `offGuiThread`, which runs work with `std::async` and returns the result. That helper is also what `drain`, `stored` and `reopenLibrary` now use. The synchronous save is different. In the real program it does run on the GUI thread, and only at quit. Moving it off-thread would test a situation that never happens. So it should go through the fixture's `flushNow`, which holds a `ThreadGuard::Allowed` for `Waiver::SaveAtQuit` around `flushSaveNow`. That keeps the call on the GUI thread, matching the only place the waiver allows.

There are some edge cases to keep in mind. In the supersede test, the summaries call must still block until the failed background write has finished. `offGuiThread` calls `.get()` on the future, so ordering is preserved: writes are mended only after it returns. For the mutation-based deletion test, only the synchronous branch changes; the `settle()` branch already goes through `drain`. Every expectation stays exactly as it is, including the saved revision, the save generation being 0 for an empty deck, three cards left stored after the failed empty write, and the pending clock count being 0 after discard. The point is the same behaviour under the new rule, not new behaviour.

The tests should still pin down what they did before. A failed flush reports false and leaves an error with no save waiting. A missing library gives the exact message. An empty deck is never written but an emptied deck is. Nothing is written after discard. If any test still calls the library or `flushSaveNow` bare, the guard will catch it. That makes it worth checking the rest of this file for direct `store->` or `flushSaveNow` uses that still need converting.